The per-window description types are named "Spec" (MasterWindowSpec for the master windows, IcaSpec for the ICA forms, RowSpec for rows). The word suggests something other than what they are: the setup data a window or form is built from. The codebase should call them "setup" consistently so readers aren't misled. Behaviour must not change.

MasterWindowSpec holds the title, the object name, the alias, the start order, the order items and the edit callback for one master window. declarantsSpec fills one in for the declarants window, the property/vehicle file builds its own with spec(rt, s), and openMasterWindow takes one by value and moves it into MasterWindow's spec_ member. On the ICA side, IcaSpec plays the same role, with Screen::spec pointing at it. "Spec" reads like a specification or a test, so I'm renaming these to MasterWindowSetup and IcaSetup. Builders, parameters and members become setup, setup_ and kSetup, and the header comment follows. RowSpec in the row pointer becomes RowSetup too.

This is purely a rename. Every user has to change together or the build breaks: declarants, property/vehicle, master window, forms 4 and 5, and the ICA header. That includes icaDefinition and currentChoice callers, and probably the form 5 file and wherever RowSpec is declared, which I still need to check. No new test is needed. The existing window and form tests should pass unchanged, and a full build confirms that no code still uses an old type name.